When the characteristic-curve file exists but cannot be read, the programme reports it and leaves the curve list empty. The user has no curves to work with until they repair the file by hand. The damaged file should be kept beside the original so the data is not lost. Work should then carry on with the three standard curves, written as a fresh file. The message should say where the damaged file was kept.

Today `LoadOrCreate`, on an unreadable file, calls `Clear()`, sets the status to `Unreadable` and builds a message naming the file. It never touches the file again, so the list stays empty on every start. The missing-file path already knows how to fill the list with `AddDefaultCurves(names)` and write it. I want the damaged case to do the same, after first getting the user's file out of the way. I rename rather than copy because a rename keeps the bytes whole and frees the name for the new file. The kept name is `fileName + ".defekt"`. If that already exists, I try `.defekt1`, `.defekt2` and so on, with the loop stopping when n reaches 1000, so an earlier kept file is not replaced unless every name up to `.defekt999` is already taken.

If `std::rename` fails, I must not overwrite the damaged file. I keep the standard curves in memory, say so, and return without saving. If `SaveToFile` throws `EZYNError`, I append its text to the message instead of letting it escape. The paths in the message go through `Utf8ToAnsi`, because the message is model text. The existing test needs rewriting. It should check that the message names both paths and that `Count()` is 3. It should check that the kept file holds the old bytes and that a reload of the new file gives `Loaded`. It should also check that a second damaged file lands in `.defekt1` and leaves `.defekt` untouched.